The Gauss law draws its cumulative-probability value from the low 32 bits of a high-resolution clock counter. That value is neither uniform nor reproducible, so seeded runs do not repeat and the distribution depends on timing. The Gauss draw should come from the seeded random stream, like the other laws.

Right now RandomSource exposes PerformanceCounter, and the production source implements it with steady_clock's tick count. GaussDraw feeds that value straight into the table lookup as a uniform u, mirroring it around 0x7FFFFFFF. Clock ticks read in a loop are correlated from one call to the next, and they ignore the seed that the source's mt19937 engine is given. I replace the interface method with Rand32, a uniform 32-bit value, and have the seeded source return the engine's full output. Masking Rand down to 15 bits would not cover the whole 32-bit range the table expects. The comment on the interface should describe the new contract.

Every implementer has to follow the rename: both FixedRandom test doubles, which still return 0, and the FakeRandom fake here. In FakeRandom the queue becomes rand32s and the fallback becomes lastRand32_. That fallback keeps 0x7FFFFFFF, which is probably the table's centre entry. The Gauss table and interpolation tests only need their field renamed, since they still pin exact outputs for given u values.